The form-load tests hard-code the three RealPlayer ActiveX ProgID strings in several places, once in a fixture helper and again in the probe-outcome table test. They also refer to Site unqualified. The ProgID list and the install message are moving out of playback into a shared home, and Site and the main-form types now live in a state layer. The tests need to follow that move. They should key the fake probe results off the single shared ProgID list, so that a change to the IDs cannot leave the tests probing names the form never asks for.

Today the FormLoadTest fixture has a realPlayer helper that writes three literal ProgID strings into f.probe.results. Most tests call it with ProbeResult::Object, and the table-driven PlayerCheckFollowsTheProbeOutcomes test repeats the same three literals. MainForm::checkPlayer is switching to iterate platform::kRealPlayerProgIds instead of the playback copy, which is going away along with kMessageInstallRealPlayer. Site also moves to state::Site. So the literals are now duplicates of a list the tests can reference directly, and the bare Site name no longer resolves the way it used to. This is probably why the tests need touching.

Every fixture test that called realPlayer passed only Object as the first result. So I am folding that into the fixture constructor: it sets the first ProgID to Object after setting the site address, and the per-test calls go away. The second and third defaults of Failure never mattered there, because checkPlayer returns on the first Object. I am keeping the fixture member as state::Site. For the table test, indexing kRealPlayerProgIds in a small loop over {c.first, c.second, c.third} is clearer than three indexed assignments. It still maps each case field to the same position as before, provided the shared list keeps the old order. That needs a look, but checkPlayer walks that same list, so order agreement between test and form is what matters. I am not deriving the count from the array size, because the case struct has exactly three result fields.

The tests should still pin down that probing stops at the first Object or Failure and goes on past NoObject. The probed count is checked against c.probes and the shown messages per case, and that stays. The fixture tests keep asserting navigation of each config line and the missing-config message.